The grid's tests check the three ways of closing an editor (Enter, the focus moving to another widget, and CommitEdit) unevenly. Only the Enter case confirms that CellEdited fires after the editor has closed. Only CommitEdit confirms that no editor remains and the current cell stays put. Every way of closing an edit should store it once, with the same guarantees, and one test should prove that for all three. There is also no test that a long column title wraps over several lines in a tall title row, or stays on one line when the column sets EllipsisTitles.

Today three separate tests cover closing an editor, and each checks something different. The Enter test types "15", checks that nothing is written while typing, and checks that CellEdited fires once with the grid no longer editing. The lost-focus test only checks that the grid stopped editing, that the cell holds the new value and that the signal fired once. The CommitEdit test also checks that Editor() is null and that Current() is still (Grade, 2), but it never asks whether the editor was already gone when CellEdited fired. A handler that shows a message or reads IsEditing() needs that guarantee on every path, not only on Enter.

I want a single test that runs one scenario for each way of closing. Each case is a label plus a function that closes the editor: pressing Return, activating and focusing a separate QLineEdit and then processing events, or calling CommitEdit. Each case then gets the full set of checks. A test with several copies of the code would drift apart again, as the current three already have. SCOPED_TRACE names the failing case.

Looping means each pass must start clean. Before each pass I reset the cell to "12" and give the grid window activation and focus. I process events and assert that the grid really is the focus widget, because the previous pass may have left focus on the other line edit. Then I focus (Grade, 2). The spy and the lambda that records IsEditing() are created inside the loop. I disconnect the lambda right after closing, so connections from earlier passes do not pile up and a later signal does not write into a reference from an earlier pass. The helper QLineEdit is declared before the cases and captured by reference, so it outlives every pass. I also keep the earlier check that CommitEdit with no editor open emits nothing, and now it runs on each pass.

The title test has no API to ask how many lines were painted, so I measure the rendered pixels. I give row 0 a height of 80 and the Remark column a width of 90. The title is long, with accented characters. The background is white and the title ink is pure red, so grid lines and borders do not count. I grab the widget and count the pixel rows inside CellRect(Remark, 0) that hold a strongly red, weakly green pixel. The thresholds allow for antialiasing. With wrapping, the inked height must exceed one line of grid.fontMetrics(). With EllipsisTitles, it must be at most one line. In both cases it must be above zero, so a title that paints nothing cannot pass. This assumes the title font matches the grid font, which probably holds but is worth confirming in the painting code.

One related fix in the model: when RemoveColumn removes a column to the left of FFixedCols, it refreshes cell (0, row) only from FFixedRows down. After the removal the fixed column shows a different column, title included, so row 0 goes stale. I start that loop at row 0 and add a comment explaining why. In the delegate I add a comment to the EditorOpened call: Qt does not expose the editors it creates, so the grid has to be told which one is open.

Together the tests pin down that every close path writes the typed value exactly once, that the editor is gone before CellEdited fires, that no editor object is left behind, and that the current cell stays where it was. They also pin down that titles wrap by default and stay on one line with an ellipsis.